Rendering the sensor image in parallel deals chunks of rows out to fixed bands in round-robin order, so each thread's share is decided before anything runs. If the system holds one thread back, everyone else finishes and waits on it. If a thread cannot be created, this thread renders that band's share after its own. Either way the slowest band sets the wall time. The work should go to whichever thread is free, so a stalled or missing thread costs little. The output must stay identical, and a failure in one thread should stop the others early.

Right now `render_in_bands` splits the image into `chunks` pieces of `kChunk` rows. Band `b` takes chunks b, b+bands, b+2·bands and so on. Helpers are started for bands 1 and up, and band 0 runs here. If `emplace_back` throws `std::system_error`, the loop counter `b` records how far it got, and this thread runs the remaining bands one after another. Striding evens out row cost, such as the amp glow corner or a bright star, only on average. It does nothing when a thread is descheduled, and a band with no thread doubles this thread's work.

I plan to replace the fixed striding with a shared `std::atomic<int>` counter. Each thread repeatedly claims `next++` and renders that chunk until the claimed index reaches `chunks`. Because every index is claimed exactly once, every row is still rendered once, and the output does not depend on which thread did it. Threads that never start simply claim nothing, so the whole "those that got no thread" loop and the outer `b` go away, and the creation loop gets a local counter. A work-stealing queue or a thread pool would be heavier than one counter needs to be.

On an exception, the thread records it in `failed[b]` as before. It also stores `chunks` into `next`, so the others stop after their current chunk rather than rendering the rest. Later increments past `chunks` are harmless, because the loop condition is `c < chunks` and the counter cannot realistically overflow. The comment above the function needs rewriting to describe threads taking the next chunk instead of bands. Tests should pin down several things: output is byte-identical for threads = 0, 1 and several; every row is rendered exactly once, which a counting render can check; a throwing render is rethrown after the joins; and h smaller than one chunk still works.